The second side in a game is called "the computer" everywhere, yet it can just as well be a player across the network. The engine is moving to treat whoever sits across from the user as one opponent, whether that is the computer or an outside player. That leaves the painter tests speaking of a computer side that no longer describes what they exercise. Bring these tests in line with the neutral name for that side so they keep building and read truthfully about the board they paint. No behaviour should change.

These tests drive the painter against a game engine and check what reaches the window. They refer to the second side as sdComputer in many places. TheReportSaysWhoWon loops over sdUser and sdComputer. FleetFixture places a legal fleet on both boards. Its Sink helper marks the cells of a LegalFleet ship fired on the computer's board and shows the last shot. ASinkingSendsTheShipAndTheFleetStrip... compares the fleet strip with FleetGroupsOf for that side and checks CellRect pictures. OnlyTheFinalBoardsRevealTheShipsNobodyFound counts revealed cells on both boards. In every one of these the side means "whoever the user plays against", not specifically the computer.

The engine is being reshaped so that the far side is a single opponent. A remote player comes in through an outside-opponent object handed to SetOpponent, rather than a remote flag. Battles begin with BeginBattle(sdOpponent), and the computer's step becomes OpponentTurnStep. With that, the side constant itself is renamed to sdOpponent. sdComputer is probably gone from the enum rather than kept as an alias, so these tests need the new name to build. Even if an alias stayed, keeping the old name here would go on suggesting that the painter only ever draws a computer's board.

So the change in this file is a mechanical rename of every sdComputer to sdOpponent. I could keep a local alias, or leave the old spelling and let a deprecated name linger. But that keeps two names for one value, and the other test files are moving to the new name in step. A clean rename is the clearer choice. I'm not touching the engine-facing API here. These tests only use MarkFired, PutLegalFleet, ShowShot, CellRect, FleetGroupsOf, FleetShown and the Probe's ActiveSide, and none of those change shape in this file.

One case to watch is countRevealed, which iterates with an int over {sdUser, sdOpponent} and passes the value to CellRect. That relies on the new enumerator converting to int just as the old one did, which it will if the enum stays an unscoped one. The comments still say "the computer's board" in places, for instance on Sink. That phrasing remains accurate for these tests, which play against the computer and not a network player, so I'll leave the prose alone rather than churn it.

The other things that must change alongside are the rest of the suite. That means the house-rules and salvo tests, the narration tests for the final boards, and the benchmarks' painting host and BeginBattle helper, the latter now taking a player pointer instead of a bool. Anything else in the project still spelling sdComputer needs a search, since a missed one will fail to compile rather than misbehave quietly.

No new test is called for. The existing assertions must pass unchanged, and that is the point. A winner's report is still drawn for either side. A sinking still sends only the ship's cells and the fleet strip, ending as a full redraw would. A plain hit still sends only its cell and shows IM_SHIPOFF. The final boards still reveal 16 segments, with IM_SHIPOFF, IM_REVEALED and IM_SUNK where they were. If those hold after the rename, the painter treats the renamed side exactly as before.